Input events queued together are all turned into messages before the application handles any of them. So when handling one event sets capture or changes focus, the events after it still go where they would have gone before. Dragging a scroll bar thumb is one case that breaks. Each event should be routed by the capture and focus that hold when it is read.

Today PeekMessage first looks at posted messages. If none match, it calls ProcessRawInput, which drains the whole raw queue into q.input in one go. Only after that does it take a message from q.input. The comment in ProcessRawInput says "one event at a time", but every event is cooked before the application sees the first one. Suppose a button-down makes the scroll bar take capture. The mouse moves and button-up after it are already cooked against the old state, so the drag never tracks properly.

I will make cooking lazy per event. PeekMessage tries q.input, and only if nothing there matches and RawInputPending() holds does it cook the oldest raw event and try again. ProcessRawInput becomes CookOneRawEvent, and the header changes to match. If the filter rejects what gets cooked, the loop keeps cooking until the raw queue is empty, which still ends.

SyncKeyState now runs for any message it is given that is at or above WM_KEYFIRST and is removed, posted ones included. Whether it safely ignores non-input messages still needs a check.

A test should drag the thumb and expect SB_THUMBTRACK first, then SB_THUMBPOSITION and SB_ENDSCROLL, with capture released afterwards.